The world-frame render tests repeat a lot of setup and rendering. Checking the id image and checking hover highlighting are two separate tests that overlook the same settlement, place the same person and render the same frame. The culling-count test repeats the same place-camera, render, read-both-counters sequence four times. That makes the suite slower and harder to read than it needs to be. I want these tests tightened so that each scene is set up and rendered once per check. Every assertion about the id image, hover brightening, clicks and culling counts must stay in place.

Today `IdImageHoldsPickableObjectsOnly` calls `overlookHome()`, places a person with `personInFront()` and renders. It then checks the ids at the centres of the tree, grenade, person, moai, wall and open ground, and checks that every id in the image belongs to a settlement's tree, grenade, monument or good person. `HoverBrightensWhatAClickActsOn` opens with exactly the same setup and render before it measures brightness around the person. So the two tests open with the same setup and render. Merging them saves one full setup and render, and the merged test reads well: the id image is what a click acts on, and hover brightens it. I'll name it that way. I'll also reuse `personPixel` for the person's id check instead of computing `centreOf(person, ...)` twice.

The hover test also has a detour. It points at the moai, then at the growing grenade, and counts highlighted objects in `objectRegistry` to show nothing lights up. After that it has to point back at the person before the left click. I'm dropping that detour from this test. The id image already pins that the moai reads as 0. Still, the claim that a growing grenade doesn't highlight is a separate behaviour. Before I drop it I need to check whether another test covers hover on a non-ready grenade, and if none does, I should keep an equivalent check somewhere. Without the detour the cursor stays on the person. The extra `pointMouseAt(personPixel)` before `onMouseButton(0)` becomes unnecessary, and the click assertions stay the same: state `Struck`, one `SoundPeopleShot`, strike visible within 60 units. The `after` temporary can be folded into the brightness assertion.

For `CullingCountsFollowWhatIsInView`, every phase places a camera, renders and reads `drawnCount` and `culledCount`. A small local lambda, `countsFrom(position, direction)`, can do the placing and rendering and return the pair. Then each exact case becomes one `EXPECT_EQ` against a `std::pair`. A mismatch will still print both numbers, so diagnostics don't get worse.

There are two edge cases in the culling rewrite. The "off" phase currently uses `overlookHome()`. With the lambda I'd use the same high-above camera as the next phase. That's fine because with `frustumCulling` false both counters must be zero whatever the view. The "across" phase currently calls `lookAcross()`. I'd inline the camera at (0, 300, 2500) looking along (0, -0.15, -1). I need to confirm that this matches what `lookAcross()` sets up, or at least that it still yields both drawn and culled objects. If `lookAcross()` has no other callers after this, it can go from the fixture. The same applies to `overlookHome()`, but that one is still used by other tests, so it stays. The structured binding for the across case keeps the three inequality checks readable.

Nothing outside the test file should need to change. The `counted` total (tiles, statues, trees in both passes, grenades and the person) is untouched. The ordering matters in the merged hover test: the id checks and `idsInImage()` must run on the first render, before the mouse moves and `updateHover()` changes highlighting. The `before` brightness must also be sampled from that same frame.

What the tests should still pin down afterwards: the id image contains only pickable settlement objects and excludes statues, walls and ground. Hovering the person sets `highlighted` and raises luminance by more than 0.15. A click strikes the person near the cursor, and a ready grenade is thrown. Culling counts are zero when off, all-drawn from above, all-culled looking at the sky, and a split that sums to `counted` across the world. I'll run the whole render-test suite to make sure the merged test and the reworked culling test still pass.